Recognising a part by the word pointing at it ("see R9", "ref. C12", "part U3") is left to each caller. Each one has to find the word before a possible designator and test it on its own, so cases like the dotted "ref." are easy to get wrong. The header should answer this for a token position and report which word points. The "exact" flag on the capability-name check also adds noise and should go.

Today `is_part_pointer` takes only a lower-cased word. It says nothing about where that word stands. So every caller that holds a token which might be a designator has to step back to the word before it, skip whatever lies between, and only then ask. With "ref. C12" the word directly before the designator is probably the abbreviation's dot, not "ref". I want one place that knows how to look back from the token at k. I'll make it `part_pointer_before(tokens, k)`, returning the index of the pointing word as a `std::optional<size_t>`, so callers that need to mark or skip that word get its position too. I chose this over keeping the word test and adding a lookup helper next to it, which would leave two ways to do one thing. Every call site of `is_part_pointer` has to move over. I still need to check the word list it used, and how tokens are split around "ref.".

Separately, `names_the_capability` carries an `exact` out-parameter for misspelt names. I'm dropping it from the interface, so each implementation and caller changes with it. I'll keep `alone`. Tests should cover "see R9", "ref. C12", "part U3", a token at k = 0 (which has no word before it), and a designator with no pointing word before it.